Uninstalling currently fails with "could not remove the desktop registration" and exit status 1 whenever the context-menu entries were never registered, or the user already removed some of them. Entries that are missing should not count as a failure, since they are gone either way. Only a removal that actually goes wrong should fail the uninstall.

Today UnregisterContextMenu returns a bool. It attempts both the file entries and the folder entries and is true only when both succeed. The uninstall path in CarryOut treats false as a failure, prints the error and returns 1. The trouble is that false covers two different outcomes: the entries were simply absent, or a removal really failed. The existing tests confirm this. Unregistering a second time yields false, and so does unregistering after the folder entry was deleted by hand, even though the remaining file entries are still cleared in that case. A bool cannot tell these cases apart, so I'm replacing it with a three-way result: kRemoved, kNotRegistered and kFailed.

Registering stays a bool, because success there has only one meaning. Both overloads of UnregisterContextMenu change their return type. The implementation probably still needs work to report kNotRegistered when an entry is missing and kFailed only when a removal errors. CarryOut should fail only on kFailed. The tests should pin down three results: kRemoved for a full removal, kNotRegistered for a second removal, and kNotRegistered when only part of the registration was removed by hand, with the remaining entries still cleared.